When the hero loses a life on a level where bombs have been defused, the clones that come back after the restart do not keep the spacing they had. Before he died, each clone followed him at its own distance, set by when its bomb was defused. After the restart that spread should survive. Each clone should again trail him by its own number of ticks. The nearest one should appear no sooner than a fresh trail's first clone would. Clones also must not pile onto one another, because that changes how the level plays after a death.

Today, clone setup adds one clone for each nonzero entry in `state.defused`. The trail is treated as new, so the clones only come once it has been walked. The existing resume test checks that three clones exist, with `write` at 0 and `reads[0]` at 200. Nothing about how far behind each clone was survives the lost life. All they get is the placement a new trail gives, so they probably come out bunched instead of at their old distances. The cause is that the snapshot the game keeps carries no per-clone delay.

I plan to record each clone's delay, `write - reads[i]` as a byte, into the snapshot. When the level resumes from that snapshot, I rebuild the reads from it. I could simply restore the delays unchanged, but a clone that was 12 ticks behind would then start almost on top of a hero who has just respawned. I could also keep the fresh-trail placement for all of them, but that throws away the spacing. Instead I treat a new trail's first-clone wait as the minimum, which is 256 minus `EARLY_CLONE_READ`, or 56 ticks given the read of 200. If the nearest delay is shorter than that, I push every clone later by the same amount so their spacing holds. I then clamp each delay to 255, because the trail is a byte-indexed ring.

There are a few edge cases. If there is no clone trail, or the saved delays are empty, or their count does not match `trail.count`, I leave setup's placement alone. The 255 clamp can squeeze very spread-out clones together at the far end; I accept that within the ring's size. The subtraction is done in int after promotion, and the cast back to a byte wraps it correctly by design.

Other pieces have to change too. The snapshot needs a `clone_delays` field, and `take_snapshot` has to fill it. The resume path in `start_play` has to apply it after the clones are set up; I still need to check exactly where that call belongs. The existing resume test's comment should also say that 200 is the fresh-trail wait of 56 ticks, not that the clones wait for the trail to be walked.

The new test plays at the default speed of 30 and counts ticks by watching `write` advance. It defuses bombs at 12, 40 and 90 ticks and checks that the delays read back as exactly those. It then kills the hero, runs until he is dead, and checks that the kept snapshot holds the same delays. After resuming, it expects delays of 56, 84 and 134. It then has the hero pace back and forth and checks that each clone's x equals the hero's sprite x from its delay ago. Finally it checks that the first and second reads differ, and the second and third.